The comm-rms-service option handling lags behind the other tools. It does not accept the --opt=value form, which rmsctl and ucom are gaining. It has no way to print its version. Its help text hard-codes a table of reply words, and that table can drift from the names the request lines and rmsctl actually print. The help should list the reply words from the same shared names, with their codes and meanings. It should also say what --exit-after 0 means and spell out the run-directory reasons behind exit status 1, so an operator can tell why the service refuses to start.

Today parse_service_options walks argv directly. It expects every option's value in the next element, so --delay-ms=50 is taken as the whole name and rejected as an unknown option. The usage function returns a fixed const char* literal. Part of that literal is a hand-written "Reply words" table covering 0x0 and 0x101 through 0x106, each with its own description. Meanwhile the service model is moving its names onto a common result_names table, and service_code_name will look names up there. The help text would then be the only place still carrying its own copy.

For the equals form I want the behaviour rmsctl and ucom get: split the arguments once with split_option_values from the common options header, then run the existing loop unchanged. The smallest way is to build a vector of strings from argv past the program name. I recompute argc from it and turn argv into a small lambda indexed the same way, so the loop body only swaps argv[i] for argv(i). I could teach each branch to look for '=' itself, but that would duplicate the splitting logic and behave differently from the other tools.

For the help text I iterate kResultNames and format each entry as a hex code, a padded name and its meaning. That forces the return type to become std::string. The one caller in main has to pass .c_str() to fputs, and any other caller needs a look. Two entries must be skipped. kNotReady (1) and BMC_MC_CHANNEL_FAILURE belong to the library and are never sent as reply words; service_code_name excludes the same pair, so the help and the request lines agree. The 128-byte line buffer with snprintf truncates rather than overflows if a meaning runs long. Most current entries should fit, but it is worth checking the longest meaning in the table.

The version option is a plain flag on service_options. The struct needs a new `version` member, and main prints version_line and exits 0, just as it does for help. The usage text also gains lines for --version, for the --opt=value rule, and for --exit-after 0 meaning "never". The exit-status paragraph now lists the run-directory causes: missing, not absolute, not a directory, writable by others, owned by another user. That paragraph has to stay accurate against what run_directory_problem actually reports, so I should check that function's wording.

Edge cases: a value-taking option given as the last word still hits the "needs a value" branch. That branch uses the recomputed argc, so the split must happen before the loop. I need to confirm how split_option_values treats a bare "--opt=" and whether it splits words after a non-option, because positional data never appears here anyway. --help and --version both set flags and keep parsing, so the order in main decides which one wins when both are given: help comes first.

Tests should cover these points. --delay-ms=10 parses the same as --delay-ms 10, and --connect-result=PATH=CODE still reaches split_assignment intact, which depends on the split only cutting at the first '='. --version sets the flag. The usage string contains each reply word from kResultNames except codes 1 and -2, with the names that service_code_name returns.